The edit tests check a slot's receive and transmit tone types, and the P and G priority marks, with pairs of separate expectations, and they step the lock-out toggle through repeated calls with only some steps checked. That makes the assertions long-winded. When one of them fails, it is not clear which half of the pair broke or which lock-out step went wrong. I want these checks tightened so that each states the whole expected state in one place and a failure names what was expected. The tests must still cover exactly the same behaviour.

The EditTest fixture currently checks two related values with two EXPECT_EQ lines. That happens for R(slot).rxToneType and txToneType, and for table.pChannel and gChannel. The pattern repeats across several tests: the typed-tone test, the toggle test, the priority-marks choice test, and the paste test. In the typed-tone loop each half carries its own "<< bad" message, so that message is written twice. The tone type and the priority marks are really one piece of state each. The decoder change sets both tone types at once, and the P/G logic moves the two marks together. Splitting them into two assertions hides that and doubles the noise.

I plan to add two small fixture helpers. ToneTypes(slot) returns a std::pair of rx and tx tone type. Marks() returns a pair of pChannel and gChannel, in P-then-G order. Each check then becomes one EXPECT_EQ against std::pair(a, b). With class template argument deduction I don't need to spell out the template arguments. A failure prints both members, so the reader sees the whole state at once. I considered a custom matcher or a struct with named fields. A pair is enough here and keeps the helpers to one line each, with a comment saying which element is which.

I have to keep the order right when I rewrite each site. The old code in the priority test sometimes asserted gChannel before pChannel. For example, after ApplyPriChoice(table, 9, 1) it expects g 10 and p 5, so the pair becomes (5, 10). After ApplyPriChoice(table, 4, 1) it expects g 5 and p 0, so that becomes (0, 5). The paste test's final "G" check becomes (0, 7). Where the old code asserts only pChannel, for example the "P" paste leaving it at 4, I leave it as a single check. That avoids asserting a gChannel value the test never stated.

The lock-out sequence currently calls ToggleCell twice and checks only that lockOut reaches 2, then toggles once more and checks 0. The intermediate value after the first toggle goes unchecked. A loop over {1, 2, 0} toggles and checks every step, with "stepping to" plus the expected value in the message. This adds an assertion that the first toggle lands on 1. From 0 to 2 in two steps that is the natural middle value, but the loop will confirm it. If it turns out different, the test is right to tell me.

The surrounding test files are getting the same kind of tightening. The cells test moves its row of Text checks into a table. Column widths and filter carets get an index in their failure message. A one-element loop over kBackspaceChar is unrolled. The view tests fold the help-topic check into the focus test and drop two split string literals, with a comment explaining why "\xC4RZ\xE9" is safe as one literal: 'R' is no hex digit, so the escape ends before it. Nothing in the production code needs to change. These are test-only edits.

What the tests must pin down stays the same. A refused typed tone restores both types to kNone. A decoder toggle from DCS clears the encoder too. A pasted DCS text sets both types to kDcs, and "-------" clears both. G moves without taking P unless it lands on P's channel, and then P drops to 0. On top of that, lock-out now cycles 1, 2, 0 with every step checked.